The invoice dialog uses up an invoice number too easily. When the user confirms, the number moves on at once, even if the invoice can't be built because its files are unreadable. It also moves on when the chosen customer has no work in the period. It moves on when the invoice is only saved to a file, before the file is written. The wanted outcome: an invoice that can't be built is never made. An empty invoice is made only after the user agrees. A saved invoice's number advances only once the file is written. The invoice should also carry its issue date, and the user should be able to fill the period with a whole month in one click, as in the export dialog.

Today `confirm` reads the fields and, if nothing is refused, takes the `InvoiceRequest`. It calls `AdvanceInvoiceNumber` in every case and closes with `done(1)` for print or `done(3)` otherwise. Nothing checks whether the invoice has any lines or whether its data loads, so a wasted or wrong number is likely. The request's `issued` date is never filled in here either, and the invoice now prints a "Date:" line from it.

I want to build a `CInvoice` from the request inside the dialog, before anything is committed. If `Load` fails, I return and leave the dialog open. `Load` takes the prompter, so it probably reports the failure itself. Its project loading now fails outright rather than leaving every frame unmatched. If `lines()` is empty, I ask `EmptyInvoiceQuestion` with the customer's name. I use `kNoCustomerName` when no entry in the combo is selected, which matches what the command-line path does. Only after that do I store `m_request` and advance the number, and only for Print. For the file choice, whatever writes the file has to advance the number after a successful write. That code still needs a look, because otherwise saved invoices would never advance at all. The `done` codes stay as they are.

I'll set `request.issued` from the injected clock rather than the system time, so tests can fix the date. That needs an `m_clock` member in the header. The same clock feeds the month buttons placed beside the from/to form in the period group, as the export dialog does. I pass the American-date preference as a lambda that reads `displaySettings(m_dataSetPath)`, so it is read when clicked instead of being fixed when the dialog is built. Making the form layout unparented and putting it in a horizontal row owned by the group box keeps the layout ownership correct.

Tests should pin down several cases. With an empty period and the question declined, the number is unchanged and the dialog does not close. When the question is accepted, the dialog closes with the request. When the data fails to load, nothing advances. Printing advances the number, but choosing a file does not advance it in the dialog. The request's issued date equals the fake clock's time.